The interposed allocator's background reporter writes its call count to a file once a second, but it reopens, truncates and closes that file on every tick. It should cost next to nothing beside the idle process it measures, so its own overhead doesn't inflate what's being observed.

Right now `report` sleeps a second, formats `calls` into `line`, then opens `path` with O_TRUNC, writes, and closes. That's three syscalls plus a truncation every tick. It also leaves a moment where a reader can see an empty file. And a failed open just loops, so it silently retries forever. I want one descriptor opened once, before the loop, with O_CLOEXEC so exec'd children don't inherit it. If that open fails, the thread simply returns.

Without truncation a shorter number could leave stale digits behind. So I'll pad the count to a fixed width of 20, which fits any 64-bit unsigned value in `line[32]`, and pwrite it at offset 0. That makes it a single syscall, with no seek, and the line gets overwritten in place. Readers need to tolerate leading spaces, which probably means the consumer's parser deserves a look. If pwrite fails, I break out and close the descriptor instead of spinning. A test should check that the file holds one padded line that grows monotonically and never appears truncated or empty between reads.